The numerics code has several private copies of the same small tools. This file has its own floor helper, which only works below 2^31 and returns an int. The NUFFT code has its own exact floor and fractional-part helpers. Both spell out raw compiler vector types by byte size. Other code still calls the library floor where a processor without a rounding instruction pays for it. I want one shared definition of each, used by all of them, so results do not depend on which copy a caller happens to use. Taper sampling must give exactly the same numbers as it does now.

In sampled_tapers, each time is turned into a place on the taper grid. The code snaps that place to the nearest cell when it lies within 1e-9 of it, then picks a base cell for four-point Lagrange interpolation, clamped to [0, cells - 4]. Both steps use the local whole_below, which truncates to int and subtracts one when the truncation came out above x. The taper rows are processed four at a time through Floats and Doubles, declared as float and double with vector_size of 16 and 32 bytes. The NUFFT file has a separate whole_floor, exact up to 2^52 through int64, and a fraction built on it, plus its own Pair vector type.

I will move whole_floor and fraction into the shared turns header and the vector types into a shared vector_lanes header, and drop the local copies. I choose whole_floor over keeping whole_below because whole_floor is exact over a wider range and is already the one the NUFFT depends on. Here, places stay within [-1, cells], so both helpers give the same results. whole_floor returns a double, so nearest takes it directly, and base casts it to int before the clamp. Vector<float, 4> and Vector<double, 4> need to keep the 16- and 32-byte layout and the element-wise arithmetic of the old types, and I still need to check that vector_lanes provides this. The red-fit code can then use fraction(f * dt) in place of subtracting std::floor, and the NUFFT's Pair becomes Vector<double, 2>.

A test should pin down sampled_tapers output bit for bit against the current results. It should include times that land exactly on cell centres, where the snap applies, and times at the very edges of the span, where the place is near -1 or cells. Negative places are where a wrong floor would fail, since floor(-0.3) must be -1.